While a folder picker is open (the "..." for the destination folder or for the startup folder), the editor underneath still acts on commands. A New can clear the fields, another "..." can open a second picker on top of the first, and an Exit can close the editor while the picker is still up. The picker should belong to the editor window, the editor should be disabled while it is open, and nothing sent to the editor in that time should take effect. When the picker closes, the editor should be enabled again with its fields unchanged.

Both folder buttons, sbBDest and sbRWorkDir, open the same kind of picker, so the rule has to hold for each. The picker probably runs its own message loop. Any WM_COMMAND that reaches the editor during that loop is handled as usual: acNew resets the form, another sbRWorkDir click opens a nested picker, and acExit destroys the window the picker is still running over. Giving the picker the editor as its owner makes the system disable the editor and stops mouse and keyboard input. It does not stop a posted WM_COMMAND, though, because the modal loop still dispatches it to the disabled window.

So ownership alone is not enough. The editor also has to refuse commands for as long as a picker is open. I mark that time with a guard around the picker call and drop commands that arrive during it. I drop them rather than defer them, so a queued Exit cannot close the editor after the user has cancelled. The guard must end on every way out of the picker, whether the user cancels or picks a folder, so the editor is enabled again and accepts commands afterwards.

The test loops over both buttons. While the picker is up, it records the picker's GW_OWNER and whether the editor is enabled, then posts acNew, an sbRWorkDir BN_CLICKED and acExit. It answers IDCANCEL. It then checks that the owner was the form, that the editor was disabled, that the script saw only one dialog, and that the form still exists and is enabled. It also checks that edBSrc still holds the path set before the click, which proves the New had no effect.